AskChoice currently answers with the first letter of whichever caption the user picks. That ties callers to the caption text, and any translation of the buttons, such as the poker coach's "Draw anyway" and "Change", breaks the check. Choices should answer by the button's role instead, so captions can be translated freely.

Right now AskChoice gives back the first letter of the chosen caption. With "Draw anyway" and "Change" as captions, the tests expect 'D' on OK and 'C' on Escape. PokerWindow::coachLetsDraw compares the result against 'D'. I want to wrap the coach's strings, including those captions, in tr(). Once that happens, a translated "Draw anyway" may well start with some other letter, and the comparison would quietly fail. The clean fix is for AskChoice to return 'Y' for the accepting button and 'N' for the cancelling one, the same letters the yes/no questions probably already use. A caller-supplied letter would be the other option, but it adds parameters for no real gain. Escape has to map to 'N', like pressing the second button.

In the tests, the choice cases should expect 'Y' on OK and 'N' on Escape. The table test's name should say the value is the initial of the button's role, not the first letter of the caption. The layout check that each caption shows whole stays as it is. coachLetsDraw must compare against 'Y'. Any other AskChoice callers still need a look.